The grid registry in the manager keeps raw pointers to grids and their data sets. When a grid is freed without first unregistering itself, or when a registered data set is freed, the entry stays behind. A later refresh of that data set can then reach a freed grid, and a new object that lands at a freed data set's address inherits its grids. Freeing either side should drop the entry on its own. Separately, the style-book test should show that a book switch actually changes what the next paint applies, not just that styles are looked up again.

Today SetGridControl writes Grid → DataSet into GGridDataSets when a data set is given, and erases the grid only when it is called with nullptr. Nothing else ever removes an entry. The registry therefore depends on every grid unregistering itself before it dies, and no data set ever unregisters anything. RefreshGridsForDataSet walks that map. If a grid was freed while still registered, the walk touches a dangling pointer. If a data set was freed, its grids stay keyed to an address that a new component may later reuse.

I'd rather not require every grid class to remember to unregister in its destructor. That is exactly the contract that breaks today, and it does nothing for data sets. The component model already offers free notifications. So I'll create one small watcher component when the unit initializes, subscribe it with FreeNotification to both the grid and the data set each time an entry is stored, and in its Notification with opRemove erase every entry whose key or value is the departing component. A data set going away therefore clears all the grids pointing at it in one pass. The watcher is freed with FreeAndNil at finalization. The early return when GGridDataSets is null guards against notifications arriving after the map is gone.

Some edge cases matter. A grid that is unregistered by hand and freed later still has the watcher subscribed. Its notification then finds nothing to erase, which must be harmless. Registering the same grid twice just subscribes again, and I expect that to be idempotent, though it is worth a look. Setting the grid with a nullptr data set still only erases, and it no longer falls through to the subscription code.

The test should create three grids: one that is freed while registered, one kept on Orders, and one on Customers. After the first grid is freed it must be gone from GridDataSets(), and a refresh of Orders must reach only the kept grid exactly once. Freeing Customers must leave exactly {Kept → Orders}. Finally, unregistering Kept by hand and then freeing it must leave the registry empty, with no trouble from the stale subscription.

The style-book test currently only counts lookups. I'll give the inner panel a StyleLookup of "bookpanel" and load the book from text with a TLayout of that StyleName. I'll paint the form once into a TBitmap, which needs the graphics header, and check that no resource link exists yet. Then I'll reset the counters, switch the book, and paint again. The inner panel's ResourceLink should now be non-null and carry StyleName "bookpanel", which proves the new lookup really applies the book.